This test file for number reading and number output does not match the formatting the rest of the project follows. Some short free functions sit on one line, the long list of read cases wraps unevenly, and access specifiers start at column zero. Anyone who runs the project's formatter over it gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag it. The file should match the formatter's output exactly, with the same test cases, in the same order and with the same expected values, so behaviour stays the same.

The test file builds a parameterised suite, ReadNumberTest, from a list of ReadCase values. Each case pairs an input field with the number that should be read from it. PrintTo is a free function written on one line, and it prints the first 20 characters of the field. The argument list to ::testing::Values is wrapped by hand at uneven points, so most lines hold three cases and one holds two. In the OutputNumber fixture, the protected: label sits flush with the class keyword. None of this affects what the tests do, but it disagrees with what the formatter produces.

The mismatch probably comes from three formatter settings. Short functions collapse onto one line only when they are defined inside a class, which is why SetUp and TearDown can stay one-liners while the free PrintTo must be expanded into a braced body. Argument lists are bin-packed up to the column limit, so the cases should fill each line as far as the limit allows rather than break where someone happened to stop typing. Access modifiers get a negative offset from the member indent, which puts protected: two spaces in. I will apply the formatter's output rather than change the configuration to fit this one file. The rest of the code base presumably already follows these settings, and loosening them would only spread the inconsistency.

The main risk in rewrapping a long initializer list is losing, duplicating or reordering an entry. Gtest names parameterised instances by their index, so a reorder would quietly rename test instances. A dropped case would remove coverage, for example the "1e999" overflow case, the "7\r" trailing carriage return, or "- 5" with a space after the sign. I will check that every ReadCase from "12.5" through "0x10" still appears once, in the original order, with its expected value unchanged. I also need to make sure escape sequences such as "  \t42" and "1\t2" survive byte for byte. The PrintTo body must keep the substr(0, 20) truncation, because it keeps each printed case short.

No new tests are needed, because nothing about reading or writing numbers changes. The existing suite should still pass with the same instance names, and running the formatter on the file afterwards should leave it untouched. If other files in the project carry the same style drift, they probably need the same treatment, but I still need to look at them before saying so.